The probes that guess whether ALSA, PulseAudio or sndio might answer end in very long single-line boolean returns. Each one packs several existence checks into one line that runs past the usual line length and is hard to read or review. Reflow these returns so the alternatives are easy to scan, and keep what each probe decides exactly as it is.

Today AlsaMayAnswer, the system-wide fallback at the end of PulseAudioMayAnswer, and SndioMayAnswer each return a chain of alternatives joined by ||. In each chain, checks such as AnyEntry on /dev/snd, Exists on /etc/asound.conf, or Exists on /run/pulse/native and /var/run/pulse/native sit side by side on one long line. The ALSA probe already breaks before its last alternative, the ~/.asoundrc check, but not before the others. The plan is to break these long lines before the || operators and indent each continuation under the return, so that adjacent path checks are easier to tell apart. For the sndio probe, p.sndioDeviceNamed and the /tmp/sndio check are short enough to stay together, and only the /tmp/aucat check moves to its own line.

This is only a layout change. I keep the operands and their left-to-right order exactly as they are, so short-circuiting and the order of filesystem lookups do not change. No parentheses are added or moved, and the grouping of !p.home.isEmpty() with the .asoundrc check stays as it is. Because nothing observable changes, the existing tests for these probes should pass unchanged. In the caller, OfferReachableAudioOutputs is also about to cache each SoundSystemMayAnswer result per system, but that caching does not depend on this reflow.